When another connection changes a few rows of a cached SQLite table, the cache cannot tell which rows changed. It either compares the whole table or reloads it. Rows logged as changed since the cache was read should be read again alone, and a stale log must never be trusted.

Right now TTableCache::Current calls Data->Refresh when the generation moves, and if that fails it calls TCacheData::Load for the whole table. A freshly loaded cache carries no record of where the database's row log stood when it was read, so a later refresh cannot ask the log for the rows changed since then. The mark has to be taken before Load. If I took it after, a change committed between the read and the mark would be skipped. ReadLogMark returns Seq -1 when the triggers are missing or the handle sits inside a transaction, because those entries could be rolled back and their numbers reused. In that case the log is simply not used.

Patch is the other path that moves data. It puts a row read inside our own transaction, and a rollback can take that row back without any log entry. So Patch has to call ForgetLogInTransaction after PutRow; that method probably clears the mark only when a transaction is open. A test should load the table, change a few rows through another connection, and check that only those rows come back. It should also check that a patch followed by a rollback, a schema change, or pruning of the log past the mark still leads to a whole reload.